The file chooser in the window offers a short, hand-written list of audio extensions (wav, flac, aif, aiff, ogg, opus), while the encoder actually reads more containers, such as Wave64, RF64, CAF and AU. The encoder also keeps its own separate naming of those containers. The two can drift apart, so users cannot pick files the encoder handles. I want the chooser to offer every extension the encoder reads, named the way the encoder describes them, and a test that proves each offered extension really encodes.

Today the input filter in the window is a literal string, and the encoder's `containerName` is a separate switch over libsndfile container numbers. Nothing ties the two together. Extensions such as aifc, oga, w64, rf64, caf, au and snd are read by libsndfile but are never offered. I'm moving both sides onto one list, `nuxa::kAudioInputFormats`. Each entry carries a container number, a display name and its space-separated extensions. The chooser builds its patterns from that list, and `containerName` looks names up in it before falling back to libsndfile's own name. A static_assert keeps the list's container constants equal to libsndfile's. Other tests cover the pattern string and the lookups.

In this encoder test file, I want a test that walks the list itself rather than a hand-copied one, so a new entry is tested automatically. For each extension it writes a stereo file with libsndfile under that extension, using the entry's container. The subtype is PCM_16, except for Ogg, where opus gets Opus and everything else gets Vorbis, at 48000 Hz because Opus needs that rate. It then runs the encoder at 128 kbps on one thread. The test asserts exit code 0 and, when the entry has a name, that stderr contains "(" + name + ", ", the same form as the existing "(CAF, ALAC" check. Entries with an empty name are the plain WAV kinds, whose description leaves the container implied, so the name check is skipped for them.

The test also counts the files and expects 13, matching the pattern list, so a dropped or duplicated extension shows up. It splits the extensions with `std::istringstream`, so I still need to check that `<sstream>` is reachable from this file's includes.